Part of this file does not match the project's formatting style. There is a doubled blank line before the already_loaded helper. Some long expressions are wrapped by hand in ways the formatter would not produce: the find_if lambda, the "partially loaded" message, and the file_missing condition in explain_failure. The file should be reformatted so a formatter check comes out clean. Behaviour and message text must not change.

This is a pure formatting pass. In already_loaded, the find_if call puts its lambda on a continuation line aligned under the opening parenthesis, where the formatter expects the lambda to open on the call line with its body indented below. The returned "partially loaded" string breaks before joined(patches, ", "), which leaves room on that line unused, so the formatter would pull joined(patches, ", ") up onto it. In explain_failure, file_missing is split at the && with alignment under the first operand, where the formatter wants a break after the equals sign and the whole condition on one indented line. Between joined and the comment above already_loaded there are two blank lines instead of one.

I am reflowing only these spots and leaving everything else alone. The concatenation order of the message stays the same, and so does its text, including the 'lkpctl remove' and 'lkpctl boot' hints. The logic of the condition stays the same, and so does the lambda's comparison of package.name against name. Rewriting the lambda or the condition differently would go beyond style. No test should need to change. The existing tests that check the partial-load message text and the missing-file handling should still pass unchanged, and running the formatter's check mode on this file should report no differences.